A solve reads the model, reads the names files beside it, and later writes the solution, and each step looks up its path from scratch. If a directory on that path is renamed, or a link is swapped in, partway through the run, the solution can end up in a different directory from the model it belongs to. The cleanup after a failed write can also remove a file somewhere else. All files of one solve should stay in the directory the model was read from. A symbolic link at the solution name should still be refused.

Today `openOutput` calls `::open` on the full path with `O_NOFOLLOW`. When that fails with ELOOP, it runs an `lstat` on the path to tell a link at the name apart from a loop of links in the directories above it. `closeOutput`, when the write has failed, runs `lstat` on the path again and unlinks it if the device and inode match the file it opened. Every one of these calls resolves the directory part of the path anew, so nothing ties them to the directory the model came from.

The reading side now opens files relative to a directory descriptor that is opened once and kept. `openInDirectory` adds `O_NOFOLLOW` itself, and `inDirectoryOf` returns that descriptor together with the last component. I route the output through the same helper rather than keep a second way of resolving paths, so the model, the names files and the solution all share one anchor. Because the directory is already open, an ELOOP from `openat` probably means a link at the leaf, and the `lstat` check goes away. Cleanup becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `unlinkat` on the same descriptor. It is skipped when `at.dir` is negative. The helper keeps only one directory at a time, so I still need to check that nothing else reopens a different directory between reading and writing.

Tests should cover four things. After the model is read, renaming its directory and putting a new one at the old name still leaves the solution in the original directory. A link at the solution name is refused with "it is a symbolic link". A FIFO is still refused as not a regular file. A failed write removes only the file that was opened.